Several test files are not in the layout the project's formatting style produces. Some one-line struct definitions hold several members, some loops keep a long body on the same line, some calls run past the line limit, and some include lists are out of order. Running the formatter over the tests therefore produces noise and hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

The content tests build their cases in a few ways. In OnlyHttpsOrTheWebsiteIsOpened the local Case struct, holding a Json address and a bool ok, is declared on one line. The shaderpack test has a for loop over file names whose body, the sandbox.write call, sits on the same line and runs long. One EXPECT_EQ on shaderpack_names puts the raw-string manifest and the folder argument together on a line past the column limit. None of this is wrong in meaning. It only disagrees with what the formatter emits, so every run of the formatter rewrites these spots.

I am taking the formatter's output as the target rather than editing by hand to some other taste. That means one member per line in struct bodies, the loop body moved to its own line, and the folder argument wrapped and aligned under the open parenthesis. The other test files get the same treatment: the ping tests, the sync tests, and the keybind tests, where the includes are also sorted. A hand-picked layout would just drift again on the next run.

The edge to watch is that the raw string literals and case tables must not change in content. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them untouched.